The toolbar date picker takes its starting date from a process-wide clock hook. Tests therefore have to fake time through a global setting that they must remember to reset. The picker should instead start on the "now" of the desktop services it is handed, so tests can pin the date the same way they already script other desktop behaviour.

Today the CToolbarDateCtrl constructor calls SetDateTime(CurrentDateTime()). The time comes from store/Clock.h, whose clock tests override with SetClock and must clear in SetUp and TearDown. The preference dialog has the same problem with its own static script hooks. Both are being moved onto CDesktopServices. For the picker, I take a CDesktopServices& in the constructor, seed it with services.Now(), and drop the Clock include. I don't keep a default or a fallback to the global clock, because that would leave two sources of "now". Services are only needed at construction, so I don't store a reference.

CDateToolBar has to accept the services and pass them through. Its callers probably need a look to hand them in. In the test base, SetClock is replaced by TestServices().Reset(). A test should set TestServices().SetNow(...) before building the toolbar and check that GetDateTime() returns that value.